When a top-level window is brought forward or sent back with SetWindowPos and nothing else about it changes, the null display's screen surface does not reliably show the new stacking. Recomposing the whole screen also costs too much: each shown window triggers a full-screen compose, so one stacking change does the same work many times over. The screen should show windows in their current order right after any restack. That work should be done once and cover only the part of the screen the shown windows occupy. Tests and headless runs that read screen pixels depend on this being correct.

Today NullDisplay::WindowChanged picks a compose area from `moved` and visibility. When `moved` is false it keeps the full-screen rectangle and recomposes everything, in the `order` it works out for itself. RecomposeScreen takes advantage of that. It loops over every shown top-level window and calls WindowChanged with that window's unchanged state, so every call becomes a full-screen compose. That means N full composes for N windows, none of them told the stacking the caller wants. Nothing calls RecomposeScreen after a pure z-order change in SetWindowPos either, so a raise with no other change may never reach the screen.

I want stacking to be its own operation on the display: Restack(topFirst), which takes the order from the caller. Under the state mutex it finds the shown frames in that list and joins their rects into one area, clipped to the mode size. It composes that area once with ComposeInto and writes the rows through the ColorEncoder, the same way WindowChanged does. Screen outside every shown window cannot change with stacking, so limiting the area is fine. It returns early if there is no screen, or if the area is empty because nothing is shown. With this in place WindowChanged no longer needs its full-screen fallback and can just return when `moved` is false. I still need to check exactly what sets `moved` so that no state change that matters gets dropped. RecomposeScreen then calls Restack(shown), and SetWindowPos calls RecomposeScreen for top-level windows when `restacked` is set. Other display backends probably need a Restack too, even if it does nothing, and that still needs a look.

A test should overlap two shown windows, raise the lower one with SetWindowPos, and check that the overlap pixels now belong to it. It should also check that pixels outside both windows are left alone, and that a restack with nothing shown does nothing.